The app should honour GNOME's own "enable-animations" setting in org.gnome.desktop.interface. When a user turns animations off in the desktop, the app should stop animating too, and it should follow the setting live as it changes. If the schema or key is missing, animations should stay on. Reading and watching a boolean GSettings key takes some careful code, because GLib aborts on a missing schema. That logic already exists for the Do Not Disturb "show-banners" check. The new behaviour should not copy it, and Do Not Disturb detection must keep working as it does today.

Today GSettingsFocusState does all of its GSettings handling itself. In create() it looks up the schema through the default schema source, with recursive lookup. It checks that "show-banners" exists and has boolean type, and only then calls g_settings_new_full, returning null otherwise so GLib never aborts. The constructor connects "changed::show-banners" to a static onChanged callback that emits stateChanged. It then reads the key once, because GSettings only reports changes for keys that have been read. The destructor disconnects the handler and unrefs the settings object. None of this is specific to Do Not Disturb except the key name and the inversion in isFocusActive.

I now need to watch a second boolean, "enable-animations", for a desktop-animations source. Copying the lookup, the type check, the priming read and the manual signal lifetime a second time invites the two copies to drift. So I am pulling it into a small QObject, GSettingsBool. Its create(schemaId, key) returns null when the key is unusable, value() reads it, and a Qt changed signal reports updates. The priming read and the disconnect/unref move inside it.

GSettingsFocusState then holds a unique_ptr to a GSettingsBool and forwards changed to stateChanged with an ordinary Qt connect. isFocusActive returns the negated value. create() still returns null when the wrapper can't be made, so callers see no difference. The header loses the forward-declared _GSettings, the static callback and the handler id. SystemDesktopAnimations uses the same wrapper. When the setting is unavailable it treats animations as enabled, and it only connects when the wrapper exists.

A test should pin down three things. A missing schema and a non-boolean key both give null instead of aborting. A change to the key emits stateChanged without anything reading it first. isFocusActive is true exactly when show-banners is false. For the animations side, an absent schema should report animations as enabled.